The test harness can only send input straight to single widgets. It has no way to double-click a widget the way a real user does, and no way to hold a key down with auto-repeat. That leaves some behaviour untested. One case is Enter held on the sign-out entry. It must open the confirm dialog and do nothing more. The repeats must not press the dialog's buttons or reach the menu behind it. Tests need input that arrives through the window, the way the window system delivers it.

Right now `press` calls `QTest::keyClick` on a receiver widget and then processes events. `click` probably works the same way. Input sent straight to one widget skips what the window system does: it never passes through the application's routing, so once a dialog opens, later events still land on the old target instead of whatever now has focus or sits under the cursor. I'll send both new inputs to `m_window->windowHandle()`. For the double click, I map the centre of `widget` into window coordinates, move the mouse there, then send `QTest::mouseDClick`. If `widget` is null, it just returns.

For `hold`, I send a key press through `QTest::simulateEvent`. After that, on each interval until `duration` has passed, I move fake time with `advance(interval)` and let real time run too with a `waitUntil` that never succeeds, so the back end can answer between repeats. Each repeat is a release/press pair with the autorepeat flag set. The final release has autorepeat false. Return and Enter carry "\r" as text and Space carries " ", so text-driven handlers still fire. The header comment should explain this. The test holds Enter for 1000ms on the logout tile. It should check that the modal opens with focus on cancel, and that after `settle` the user is still signed in with the dialog on top.